Programs that import WTSRegisterSessionNotification or WTSUnRegisterSessionNotification from Wtsapi32.dll cannot have those imports satisfied today. Only DirectDraw, DirectInput and DirectSound entry points are served as built-in modules. Such programs should load and run, with both session notification calls answered by our platform layer instead of failing at import time.

The builtin module table maps a DLL name to an array of named entry points, and each entry wraps a function pointer through EntryPoint. Right now it lists only DDRAW.DLL, DINPUT.DLL and DSOUND.DLL, each with one function. A program that also imports the two WTS session notification functions has nowhere to resolve them from. I plan to add a session-entries array holding both functions, registered under "Wtsapi32.dll", and to include the platform/user/SessionNotification.h header that declares them.

The new array has two entries, unlike the single-entry arrays before it. I assume the BuiltinModule initializer takes its entry count from the array the way the other modules do, but I still need to check that. I need to confirm that module-name lookup ignores case, because the other names are upper case and this one is mixed case. The SessionNotification implementation must exist with signatures that EntryPoint accepts. A test should resolve both names through Wtsapi32.dll, in any case spelling, and get the builtin functions back.